When a pipe run fails, callers cannot easily tell a failed run from a successful one. Some failures also say nothing useful. A command or validator that exits without writing to standard error yields an error with an empty reason, and the dependency banner for a missing program or script says only "Dependency not found in PATH." without naming what is missing. The run result should state plainly whether the run failed. Every error message should name the thing that failed, or name the exit status when nothing else was said.

Today `command_outcome` fails a non-zero command with the trimmed standard error as the record's reason and "Error in node {cmd}: {err}" as the text. A silent command therefore gets an empty reason and a message ending in a colon. The validator path probably builds its text from stderr in the same way. A silent validator should instead read "Error in node silent: Validator exited 3 with no matching branch", which uses the reason already recorded. In `run_command`, a spawn failure with no `help_msg` gets the fixed banner "Dependency not found in PATH.". A script whose file does not exist runs its cmd as a plain command, so it lands in that same banner.

I plan to fall back to "exit status {code}" when the trimmed stderr is empty, and to build the node error text in one shared place so validators and commands name their failures the same way. The dependency banner will append `visit.cmd`. I am choosing this over special-casing scripts because it fixes programs and scripts together. For the pass/fail question, I would rather set an explicit failure mark on the run result than have callers sniff output text for banners. Optional nodes that fail must still leave it false.

In this file, the tests should check that `result.failed` is false for matched validator branches and true when no branch matches. They should also cover the silent validator's message. A missing script should yield the named dependency banner, a FileNotFound record under the script's name, and a failed result. The other test suites need matching assertions on failure, on success, and on the new messages.